On the Snapshots screen, a screen reader cannot tell two saved scans of the same folder apart. Every row's buttons are read only as "Select Before", "Browse", "Compare", "More" or "Delete saved snapshot", with nothing about which scan they act on. Once a scan is chosen, its button is read as its on-screen capitals, "BEFORE". Each row should instead be read with the time, size, file count and location it shows. Each button should name its action and the scan it belongs to. The chosen Before should be read as "Before", marked as selected, and announced when it changes.

Right now the accessible items of a saved scan row carry only the button's caption. The reading-order test expects the buttons after the first row to be named exactly "Select Before", "Browse", "Compare", "More" and "Delete saved snapshot". After Select Before is pressed, the test expects the button's name to equal selection(*view, 0), which is the on-screen "BEFORE". With two scans of one folder, both rows share a title, so a reader moving through twelve items hears the same five button names twice. It also hears a shouted "BEFORE" for the chosen one. The cause is probably that the row delegate reuses the painted caption as the accessible name.

I want each button's name to be the action followed by " — ", then the scan's title, then "from" and the date the row shows. An example is "Browse — tree from 3/2/2024, 1:30 PM". Readers mostly speak the name when the keyboard lands on a control, so the scan has to be in the name. Putting it only in the description would not help. Numbering rows would not help either, because the order of saved scans means nothing to the user. The date is what the row displays, so it is the natural thing to attach.

The row item itself should be named by the title ("tree") and get a description that repeats what the row shows. That description reads "Saved", then the date, the formatted byte count, the file count with "files", and "in" followed by the readable folder path. Building the expected text needs formattedBytes and readablePath, so the test pulls in those headers. Because the row's name and description differ, no element says one text twice, and the test checks that for every item.

For the chosen Before, the name should use the word "Before" rather than the caption in capitals, plus the same scan suffix. The Value should be "Selected", and state().selected should be set. That way a reader hears the role of the button and its state separately, the way it treats a toggled control. Unselected buttons keep an empty Value. The other row's select button then reads "Select After — …" and is not selected. Pressing Space on the older scan's select button should produce exactly one Focus announcement, for item 7, so the reader rereads the button under the keyboard with its new name.

There are edge cases to handle. Two scans taken within the same displayed minute would still share button names. The row descriptions still differ there if size or file count differ, which is why the new test asserts the two records' bytes differ. The fully identical case probably needs a separate look. Nothing in any name may contain "BEFORE" after selection, and no item's name may equal its description.

The tests should pin down several things. The list's role should be List, with the name "Saved scans". Every row item's name and description should match what its row shows, and every button name should match its action and its row's scan. The twelve spoken texts should all be distinct, which a std::set checks. The selected button's name, Value and state should be right, along with the single focus announcement. The existing reading-order test needs its expectations updated to the suffixed names. That includes the keyboard-focused "Select After — tree from 3/1/2024, 12:00 PM" and the "Before" name with the "Selected" value.